When an earlier write is still unconfirmed because it went to a different server, the notice should say which server, in a form a person recognises. That is the host and, when the address names one, the port, not the full API URL. Someone who has switched servers then knows which one to go back to.

The write notice is getting a message for an earlier sale that waits on another server. That message has to name the server, and the stored address is a full URL like "http://127.0.0.1:18940/api/api.php", which is noise in a dialog. I'm adding a small formatting helper next to the other formatters here. It parses the address with QUrl in strict mode. It returns the host, plus ":port" only when url.port() is not negative, so no default port is invented. If the URL is invalid or has no host, it returns the text unchanged rather than an empty string, so the user still sees something.

IPv6 is the edge case. url.host() drops the brackets, and "::1:8080" would be ambiguous. So when the host contains a colon I wrap it in brackets again. Tests should cover three things. The first is the documented example giving "127.0.0.1:18940". The second is an address without a port giving only the host. The third is an IPv6 host with a port keeping its brackets. Tests should also cover a non-URL string or a host-less string coming back as it is. The declaration and its comment go in the header.